The update engine's option enums still carry prefixed enumerator names: DownloadPrompt::dpSilent, RegRoot::lurLOCALUSER, UpdateType::httpUpdate, Authenticate::auNever and others. These enums are already scoped, so the prefixes only repeat the type name and make settings code and tests noisy to read and write. The enumerators should read plainly, for example DownloadPrompt::Silent, PromptOnce and PromptAll, and RegRoot::LocalUser. The options and their default values stay the same. Every caller, including the engine install tests, should use the new names.

Each option enum in the engine settings header is an enum class that still keeps an old prefix on every value: dp for DownloadPrompt, lur for RegRoot, au for Authenticate, cc for UpdateConnect, and an Update suffix on UpdateType. Being scoped, the type name already qualifies every use, so DownloadPrompt::dpSilent says "download prompt" twice. I am renaming the values in the header to DownloadPrompt::Silent, PromptOnce, PromptAll, RegRoot::LocalUser and LocalMachine, UpdateType::Http, Ftp and File, and Authenticate::Always, Auto and Never. I also rename the default member initializers in EngineSettings and LastURLEntry, so the defaults stay PromptOnce, Http, NoConnect, Never and LocalUser.

I keep the order of each enum as it is. A test traces the prompt mode by its integer value through static_cast<int>, and other code may also depend on the numbers, so reordering would change behaviour. Keeping the old names as aliases is an option I reject. It would leave two spellings for every value, and this is a plain rename that the compiler checks everywhere.

The compiler will flag every caller that uses the old names. In the engine, downloadFiles compares against PromptAll. In this install test file, the fixture SetUp uses DownloadPrompt::Silent, the prompt-mode case table in ThePromptModesAskAsTheySay uses all three modes, and the remembered-date test builds its lastURLEntry with RegRoot::LocalUser. The test expectations themselves do not change: the same confirm texts, the same fetched files per mode, and the same registry round trip. The rename is correct if the suite builds and passes unchanged. Any other source files that name these enumerators still need a search before I finish.